Every benchmark program carries its own copy of the same main function. That copy sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates the Qt application, then initializes and runs Google Benchmark. The copies have already drifted apart in comments and in which application type they use. The startup should live in one place, so every benchmark starts the same way and later fixes apply to all of them.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because status items are widgets and no display is needed to measure. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some benchmark files repeat this; others build a QCoreApplication and skip the environment step. I am adding a shared header, benchmain.h, with a function template bench::runBenchmarks that takes the application class as a template parameter. Each main then becomes a single call with QApplication or QCoreApplication. A macro would also work, but a template reads as ordinary code and type-checks the argument.

The helper must keep what each copy does now. It must set offscreen only when the variable is unset or empty, construct the application before benchmark::Initialize, and return 0. It should set offscreen only for QApplication, or for every type if that does no harm to QCoreApplication. That choice still needs a look. Every benchmark file has to include benchmain.h and drop its own main. A quick check is that each benchmark still builds, starts with no display and accepts the usual --benchmark_filter flags.